Every rename a run makes is recorded in the undo log together with the item's identity. Today that identity comes from a separate look-up of each old path, even though the held folder's listing has usually read it already. On large folders this adds one file-system query per renamed item. The run should reuse the identity the listing read, and fall back to a look-up only when the listing did not provide one.

Right now `visitTargets` fills the work list with paths only. A `FolderBatch` carries the folder, its depth, its items and its hold, but nothing about each item's identity. So when `RunDriver::renaming` records a pair, it calls `itemId(oldPath)` on the file system every time. The listing entries already carry a `listed` identity, so I want that value to travel with the work list.

In this header I am giving `visitTargets` a trailing optional `std::vector<ItemId> *identities` and `FolderBatch` an `identities` vector. The lists stay parallel, and inode 0 means the listing did not say. I am adding a separate vector rather than changing `items` to a struct, because keeping the parameter optional and defaulted leaves existing callers untouched. I am also including the file-system header so `ItemId` is known here.

Several edge cases need care. A preview walked in stretches records no identities and clears the vector. A folder that cannot be held clears it too. Taken-order sorting has to reorder identities alongside paths. The driver should use an identity only when the two sizes match, when the inode is nonzero and when the path is the current item; otherwise it falls back to the look-up. Tests should check that the recorded identity equals the look-up result, including after taken-order sorting and in parallel runs.